When an OID library scan hits a bad entry partway through, the scan should keep and report the OIDs it had already found, and then test them, instead of losing them. It should show the error on a line of its own, and the run should not count as failed, because the device did answer. When the device never answers at all, for example an unknown host or a wrong community, the scan should end as failed. Its error should appear as readable text in the log and in the reported errors, and the output should say "No OIDs found" with no stray placeholder text. This lets users tell a broken library entry from an unreachable device.

The scan runner takes a TRunnerSettings with TRequestKind::rkOidLib and an oidLibFile. The tests read its result as log lines, a "Found OIDs:" section and a list of reported errors. The pieces below it probably need to carry an error and partial results side by side. The related oidscan check tests expect error code 106 together with the rows found before the failure, and the CLI tests expect exit status 1 for a device that was never reached. So the job at this level is to pin down how the runner surfaces both situations.

There are two outcomes, and they differ in one way: whether the device answered. If it answered and a later library entry fails, for example through an invalid scale like "/0" that divides by zero, the error is a fact about the library. I want a "P: Scan error: …" line, the earlier scalar still listed under "Found OIDs:", and its "Test …: value=simdevice #" line. The run is not marked failed. If the device never answered, nothing was learned, so the run fails. The same error text then appears in the log line and as the single reported error, with the "snmpwex|" prefix. One could simply fail every scan that meets any error, but then a single bad entry would throw away everything else the library found. The other shortcut, treating an unreachable device as an empty success, would hide the real problem.

The edge cases are the two ways of never being reached. An unknown host gives a resolver message that mentions "no-such-host.invalid". A device that drops requests of another community gives "(SNMP error # -2003)" after five one-second time-outs, so that case is slow and a single library entry keeps it short. I match the error by substring because a resolver message may run over more than one line. The output must not contain "#N", which would be a placeholder left unfilled.

The tests need two library files in the test data: one where a first entry reads the system name and a later table entry carries the failing scale, and one with a single entry. Beyond the exact lines already described, the tests should pin down that the error text is the same in the log and in the reported error, and that a failed run still prints "No OIDs found".